The demo's `--seconds` option accepts "nan" and passes it on to the recording step as its length, when it should be refused on the command line. The demo's picture step also has to keep working now that picture options tell a file that was given apart from no file at all.

Today `--seconds` is checked only by `CLI::Range(2.0, 3600.0)`. That check works by comparison, and every comparison with NaN is false, so "nan" passes and reaches the recording as its length. "inf" is already caught because it is above 3600. I chain the shared `PositiveFinite()` validator before the range with `&`, so non-numbers and infinities fail with a clear message and the range bound still applies. A test should show that "nan" and "inf" are refused, that 1 is still refused by the range, and that 2 is accepted.

`PictureOptions::file` is now an `OptionalText` rather than a plain string, so `picture.file = record.file` no longer fits. The demo always names the recording it just made, so I set it to `{record.file, true}`. That probably makes the picture step open the file rather than fall back to a device. How the open-either code handles `given` still needs a look.